Today the scanner chooser in Preferences lists sources only by their SANE device names, such as "pnm:1", and the stored selection is that device name. A USB scanner plugged in again often comes back under another device name, so the saved choice no longer finds it. The chooser should show each scanner by its product, with the device name beside it, and open on the scanner in use. The product is what gets stored, so the selection survives a reconnect.

Right now `ChooseSource` takes a plain list of device names. It marks as selected the entry that equals the stored `Setting::Source`, and it returns the chosen device name, which the preferences command stores. That ties the selection to a name that many backends build from the USB bus and device number. The app test for this only checks that the list opens on "pnm:1" with room for its whole name and that something non-empty was stored. I'll change the test to expect the entry "Noname PNM file reader (pnm:1)" to be selected and wide enough to show in full. I'll also expect the stored source to start with "Noname ", meaning the product, not "pnm:1".

The interface changes to take `SourceInfo` entries and an optional in-use index. The dialog then no longer compares against the setting itself; the scanner side decides which entry is current, since it can also match by product. Each entry shows the product with the device name in parentheses, because two devices of one product differ only there. When a source reports no vendor or model, it shows the bare name. The dialog still returns the device name. The selection code opens that device, stores the product in `Source` and the device in `SourceDevice`. The other host implementations need the same signature change.